The printed-book benchmark reports each journal's layout time and peak memory, but nothing says how memory grows with the size of the journal. An absolute peak mixes the cost of the rows with the fixed cost of starting the tool and setting up the book. I want the benchmark to also report the extra peak memory a single journal row costs, with the two peaks it was worked out from. That lets us see whether the book holds something per row that it should not, and spot regressions.

Today benchPrintedBook loops over the one-year and ten-year journals, runs the print tool with the book layout, and prints seconds, the ratio to raw and peakMegabytes for each. For the 2025 journal it also keeps oneYearLayout and runs the PDF export. The one-year peak is printed and then lost, so nothing later can compare against it. I keep it in a new local next to oneYearLayout, set in the same 2025 branch.

To get a per-row figure I need a second peak that differs only in row count. Comparing the one-year and ten-year journals does not work: they cover different periods, so the book has different pages and structure, not just more rows. So I fill a separate folder with fillYears for the same single year 2025 but 10000 rows, run the same book command with --layout into book.txt, and divide the peak difference (converted to bytes) by 90000. The output labels the larger run as 100000 rows, so I still need to check that the one-year fill really uses 100000 rows; if it does not, the divisor and message are wrong. Fixed overhead cancels in the difference, which is the point. Measurement noise could make the figure small or even negative; I print both peaks so a reader can judge.

This run has to sit after the loop but before the book is built in this process, because a child started from here takes this process's peak memory, which would inflate the child's reported peak. Nothing else needs to change. When checking, I want to see a positive, stable number across runs, and a printed 100000-row peak that matches the one-year line above.